Settings should be saved shortly after each change while the program runs, not only at exit. For Radixer, saving currently frees the OUI list. A save in the middle of a session would therefore discard data the OUI Finder page still uses. Saving must leave the calculator fully working, and the list should be released only when the program ends.

Right now TRadixerCalculator::SaveSettings hands off to SaveRadixerSettings. That function writes the active page index, the base converter width and value, the bit swapper value, the lookup separator flag and the OUI text. Then it calls FOUIFinderPage->FreeOUIList(). That was fine when a save happened only at shutdown. The base class now says SaveSettings also runs while the program runs and may only read state, and it adds a virtual Done() for cleanup after the last save. So I am splitting the work in two. A private WriteRadixerSettings does the pure writing, and SaveSettings calls it. Done() frees the OUI list.

I am keeping SaveRadixerSettings as "write, then free" so its documented contract stays the same. Any other callers of it still need a look. The header comments should say that SaveSettings leaves the list alone until Done. A test should check two things. First, repeated SaveSettings calls leave the OUI Finder usable and produce the same stored values. Second, the list is freed only after Done.